When a window opens while another program holds the database busy, for example during an import, its connection stays closed for good, and every later action fails. It should get its database with the first action after the file is free again. A connection that failed for any other reason should still stay closed.

Right now `Connection::open()` fails through `failOpen`. That closes the sqlite handle, records `lastOpenError_`, and throws `DatabaseBusyError` when `isBusy(rc)`, or `DatabaseError` otherwise. After that, `handle()` only throws the closed-connection message built from `lastOpenError_`. Nothing ever tries to open again, so a window that started during an import stays broken even after the writer is done. I'll have the failure path remember whether the cause was busy, in a member like `openWhenUsed_`. A successful open and `close()` both clear it. `handle()` then retries `open()` when the connection is closed and that flag is set. I prefer this to a retry loop with a longer timeout at open time, because an import can run well past any sensible wait.

A failed retry throws. I catch `DatabaseError` inside `handle()` and fall through to the existing closed-connection error, which carries the new reason. Because `open()` changes state, `handle()` can no longer be const. Any const callers need checking. The test should hold an exclusive transaction and confirm the open throws busy. After rollback, a strokes query should succeed and leave the connection connected. A missing folder should keep failing.